The command-line solver builds each result line one character at a time, with up to 84 separate appends per grid. That is a noticeable cost when the solver itself is being made faster on large puzzle files. Each line's text must stay byte-for-byte the same.

For every grid, main calls solver.SolveGrid(input, output). It then appends to out the count as one digit, a space, then either '-' when count is zero or one digit per cell of output, and finally '\n'. Each of these goes through std::string::operator+=, which checks capacity every time. The formatting is trivial, so this is pure per-character overhead in the hot loop. It matters more as the solver internals get cheaper.

I'll format the line into a local char array of 84 bytes: count digit, space, 81 cells and newline. It starts as "count, space, '-'" with length 3. When count is nonzero I overwrite from index 2 with the 81 cell digits, which replaces the '-', and set the length to 83. Then I add the newline and do a single out.append. Indexing the 81 cells explicitly assumes SolverGrid holds exactly 81 entries, which I'll confirm. The single-digit count assumes SolveGrid returns small values, probably 0, 1 or 2, as the old code did. Error lines and the 64 KiB flush stay as they are. A test should compare the full output for unsolvable, unique and ambiguous grids against what the old loop produces.